The shortest-solution tests have no case where conveyors carry the player one way after picking up the diamond. A map like that should still get a true shortest answer, and this behaviour needs a test so it stays right as the search estimate changes.

The parameterised Shortest cases cover idle turns spent waiting for a box and a hole filled by a box, but none where the player rides conveyors. On this map the player takes the diamond, then the conveyors move it one cell a turn toward the cell before the exit, and it cannot walk back. That kind of forced, non-reversible movement is where a distance estimate can drift from the real cost.

I am also changing Estimate in the same round. While any target still lacks a box, the exits should not count as goals, and the walk term is dropped when no items are left and a target still lacks a box. That makes it important to pin exact move counts, not just that some solution is found. The new case has to expect 9 moves for {"-D#----", "P6666-E", "-------"}. If the estimate overcounts along the conveyor path, the search could return a longer route and that number would catch it. The existing box and hole cases should keep their counts unchanged under the new estimate.